When the gas on channel #4 changes from the PID code to a plain cell gas, the metrology page keeps the PID coefficient layout: 24 rows and a scroll bar. It should fall back to the normal cell layout and labels, so the shown coefficients and the data the Set button sends match the sensor.

Today `MetrologyLogic::showModuleGroup` sizes the CH4 grid only in the branch taken for a PID sensor. There it picks between `CoefGridState::kBaseRows` and a larger row count, and turns on `verticalScrollBar` when the grid reaches `kMaxRows`. Once the grid has grown, nothing shrinks it. A later `PageShown` with a non-PID gas on channel #4 leaves the row count, the scroll bar and the PID labels as they were. I will add a fallback for channel 4: when the gas is not PID and the grid is not at `kBaseRows`, reset it to `kBaseRows`, clear the scroll bar and reapply the `CoefLayout::Chem` labels. I reset only when the size differs, so an already plain grid is left alone and the other channels are not affected.

The page also needs to re-run `PageShown` when a record arrives while the metrology tab is in front. Otherwise the new gas is only picked up when the user switches tabs. The test should start from a PID record, confirm 24 rows, and then write gas 6 into CH4. After a second `PageShown` it should check 19 rows, no scroll bar, "T0" as the label of row 7, and that `SetButton(4)` succeeds with a 76-byte payload.